Internet-to-RF gating still reads the raw settings store to decide which ports may transmit gated packets and which callsign to use on each. It should work from the already-loaded I2RF settings, so the gate and its callers no longer depend on the store.

Right now `I2rfPorts(store, portCount)` walks port indices up to the port count, reads `I2RF_RP_n` and `MYCALLn` from the store, and keeps only ports whose call passes `IsTransmitCall`. `SendThirdParty` reads `MYCALLn` again to get the source call. Because the gate's target carries a store and a port count, tests have to write profile keys just to set up ports. The loaded `I2rfSettings` can already hold a list of enabled ports, each with its call. So I want `I2rfPorts` to take only those settings. It will set a bit for each entry whose port lies in [0, kMaxPorts) and whose call is a transmit call. `SendThirdParty` will take that port entry and use its call directly.

`Gate` still needs to know how many radio ports exist, because the addressee of a message may have been heard on any of them. Rather than keep that count inside the target, I pass `portCount` to `Gate` as its own argument. `StationCore` then calls `I2rfPorts(i2rf_)`. Tests should pin down that a port dropped from `settings.ports` is refused with the reason `no_port`. They should also check that a port whose call is NOCALL is refused the same way, and that per-port rate limits still hold.